The full-disk provisioning test mounts its small tmpfs straight into the machine's shared mount table whenever it runs as root. Another file's test has the same pattern. It should instead get a small file system that only the test process and the programs it starts can see, so a crashed run cannot leave a stray mount behind.

Right now FullDiskFailsWithTheSystemText checks geteuid, creates store_, mounts a 2m tmpfs over it in the host's mount namespace, and relies on a local Unmount struct calling umount2 with MNT_DETACH. If the process dies before that destructor runs, the mount stays on the host. UpdateOnAnotherFileSystemIsPutBackAndKept does the same with 4m. The package download test already has a SmallFileSystem class that first calls unshare(CLONE_NEWNS) and makes / recursively private. That is the better behaviour, but its size is fixed at 64k and it lives inside that one test file.

I'll move that class into the shared testing helpers, give it a size argument, and make it non-copyable, because the destructor unmounts. All three tests then use it. The separate root check becomes unnecessary, since unshare or mount fails without privilege and mounted() comes back false, so the test still skips. Spawned programs inherit the namespace, which the provisioning and program tests need. The tests should still skip cleanly when not root and still hit the full-disk error when they are.